The splash window does not follow a change of resolution. When it is dragged to a monitor with a different DPI, or the scale changes while it is open, it keeps the size and fonts it was created with. On a denser monitor it ends up small, its text stays at the old pixel height, and labels can be cut off. It should take the rectangle Windows proposes and scale its texts with the new DPI, so every label still fits whole in its control. A test should cover this so the behaviour does not quietly regress.

The splash tests already run the dialog through `ShowOnce`. It sets up a timer whose callback, `Inspect`, finds the dialog once it appears. In that first pass it gathers the static texts and the clipped controls, and drives the ticker with two `WM_TIMER` messages to record `tickerTexts`. After that it presses the queued keys one per run until the window closes. Nothing in this harness touches DPI, so a dialog that sizes itself only at creation passes every current test. I still need to check exactly where the dialog code lays itself out. I expect it reads the DPI once and never responds to `WM_DPICHANGED`.

Most test machines have one monitor, so moving the window for real is not practical. Instead I send `WM_DPICHANGED` directly, the way Windows would. The new DPI is one and a half times what the window reports now, taken from the project's per-window DPI helper in the zandor namespace. The suggested rectangle keeps the current top-left corner. Its size comes from fixed twip extents of 4485 by 2070 converted at the new DPI. I compute twips per pixel as `1440 / dpi` with integer division. At 96 DPI that gives 144 and exactly 10, so the rectangle is 448 by 207. At other starting DPIs the division truncates. That does no harm, because the test only checks that the window lands on whatever rectangle was sent.

For the text growth I need one control whose size tracks the font. The product name static reading "Zandor" is a good choice. `TakeProduct` finds it by text and `ProductHeight` returns its window height, measured before and after the message. I require the new height to be more than 5/4 of the old one rather than exactly 3/2. Font heights and layout round to whole pixels, and a loose bound still proves the control grew with the DPI instead of staying put. If the control were not found, both heights would be zero and the greater-than check would fail. A lookup mistake therefore cannot pass silently. After the change I run `CollectClipped` again into a separate `clippedAfter` list and expect it to be empty. Scaling the window without scaling the fonts, or the reverse, would show up there.

To keep the other tests unchanged, `ShowOnce` gains a defaulted `changeDpi` parameter and stores it in a global that `Inspect` reads. It sets that global on every call, so one test's request cannot leak into the next. The resolution change runs in the same first pass, after the ticker texts are taken and before any key is pressed. The escape key then closes the window normally. The new fields on `Showing` are zero-initialised, so earlier tests are unaffected by them.

The real work lies in the dialog code. Its window procedure has to handle `WM_DPICHANGED`: move and size the window to the rectangle in lParam, rebuild its fonts for the new DPI, and lay out the child controls again so their texts fit. The DPI helper the test uses must also be reachable from the test. If it is not yet exported, that has to be fixed.

The test, `FollowsAChangeOfResolution`, pins down three things. The window rectangle after the message equals the suggested one exactly. The product text grows by more than a quarter. No control is left clipping its text.